Every time a VIA/PAD record is drawn, its layer word (field 27) is kept as hex text and parsed again on each layer test, and the same pad gets several such tests. The test should be done on a form that is parsed once, and the draw results must stay exactly the same.

Today PadContext keeps field 27 as a std::string, layerWord. DrawPad, NeedsCheckCross and the plane case call MaskBitSet for each test. Each call finds the mask's bit position and then pads and reads one hex digit of the word. One pad can be tested against its layer mask, TOP1 and BOT1, so the same text is decoded again and again. The layer header already notes that masks are compared as text. I would rather turn the word into a 32-bit integer once when FillPadContext fills the record. The same goes for the layer mask, once per layer pass. After that every test is a single AND. The check stays just as easy to read, and the old text semantics are kept in one place: MaskBitSet becomes LayerWordBits(w) & MaskBit(m). The edge cases have to hold. A short word is left-padded to eight digits, and only its first eight count. A character that is not a hex digit sets no bits. A mask that is not a single-bit mask gives 0.

PadContext swaps the string for std::uint32_t layerBits, so <cstdint> replaces <string>. DrawPad and NeedsCheckCross take bits, and the TOP1/BOT1 constants become integers. The caller passes state.layerBit, which probably still has to be computed from the layer mask with MaskBit somewhere in the pass state. Tests should pin that FillPadContext turns "c0008001" into 0xc0008001. The existing pad-drawing cases should run through MaskBit and keep their results unchanged.